The SNP epistasis and triplet models each assemble and read back their own pair and triplet terms in the per-trait mixed model. The pair code locates every term by counting back from the last one pushed and has to account for terms a subclass adds after it. This index arithmetic is fragile and repeated across families. I want the pair and triplet terms built and read by the same shared effect fit the single-locus terms use, with each model only declaring which terms it carries. Estimates, standard errors and p-values must not change.

Today `EstimateWithPairs` sizes the epistasis fields and then builds an `ExtraTerms` with two lambdas. The `push` lambda stores `epi_num` on the record and computes the additive coefficients of both loci of each pair. With high order it also computes their dominance coefficients. `PairColumns` turns these into columns, which are pushed kind by kind (AA, AD, DA, DD) and pair by pair, with the dropped records removed. In several environments each column is followed by its environment block. The lambda then lets a further `ExtraTerms` push its terms and adds their count to its own return value. The `read` lambda goes the other way. The mixed model counts its terms back from the last one pushed, so it computes `total - first` with `after_num` included. It fills the pair estimates, errors and p-values through `PairEstimates`/`PairErrors`/`PairPValues` and their environment variants, then hands the model on to the further terms.

The triplet model layers its own `ExtraTerms` on top in the same way. It pushes the AAA column and the environment block of every triplet and reads them back at `parts * (tri_num - i)`. So the offsets of the pair terms depend on how many terms someone else appends after them. That is the coupling that makes this fragile. The column building, the dropping of missing observations and the offset arithmetic are all written out again beside what the root family already does for the QTL columns.

The root family now goes through the shared effect fit. It supplies the fitting road (Gibbs size, jackknife groups, prediction, the too-few-records text) and the marker coding through `EffectColumnsOf`, which already drops the missing observations. Its `EstimateSingleLocus` takes an `EffectDesign` by value instead of an `ExtraTerms*`. Given that, the pair model only needs to describe itself. `EstimateWithPairs` sizes its fields, sets `design.pair_kinds` to 4 with high order and 1 otherwise, and passes the design to `EstimateSingleLocus`. The triplet model sets `design.triplets` and calls `EstimateWithPairs`. I prefer this over keeping the lambdas and merely sharing the offset helper. As long as every family pushes its own terms, each one still has to know how many come after it. A declarative design puts the whole term order in one place.

Edge cases that matter. The order of terms has to stay QTL first, then pairs kind by kind and pair by pair, then triplets, each with its environment block right behind it. That order determines which random effect is read as which estimate. High order needs the dominance coding for both loci, not only the additive one. The triplet column is the elementwise product of three additive columns. With no missing observations no dropping happens. `epi_num` and `tri_num` still need to be recorded before the fit, or the shared fit must do that itself. The old asserts on non-empty outputs disappear with the lambdas, so the shared fit should keep an equivalent check.

Elsewhere, the declaration of `EstimateWithPairs` in the class header changes from `const ExtraTerms*` to `EffectDesign`. `EstimateEffect` calls it with four arguments, so the design needs a default there. `<cassert>` and the mixed model header are no longer needed here, and the shared fit header replaces them. Whether `PairColumns` and the `Pair*` accessors are still used by the shared fit, or become dead, needs a look. The same goes for whether `ExtraTerms` is still referenced anywhere.

A test should compare, trait by trait, the pair AA/AD/DA/DD estimates, errors and p-values and the triplet AAA values against the current output. It should cover one and several environments, low and high order, and a trait with missing observations, under both Gibbs sampling with a fixed seed and the jackknife. It should also check that the heritabilities computed afterwards are unchanged.